The designer's error and "save changes?" dialogs take their title from the application name. That name is about to become a plain identifier without a space, used for settings and screen readers. The dialogs should keep showing "Setup Designer", the name with its space that users read.

Right now DesignerWindow::showError and maybeSave pass QApplication::applicationName() as the message box caption. The application name is changing to "SetupDesigner", which suits the settings file and a screen reader, and "Setup Designer" becomes the display name. If I leave these calls alone, every error and every save prompt gets the squashed title, so both should read applicationDisplayName() instead.

I am not hard-coding the string, because the display name is set once at startup and should stay the single source. Other uses of applicationName probably need checking, to decide whether each one is about storage or about what the user sees. The settings store path should keep the plain name. A test could check that the caption of a message box raised by showError equals QApplication::applicationDisplayName(). The save prompt's Yes, No and Cancel handling stays as it is.